The CLI test sources have drifted from the project's formatting style. Some RunCli calls in the convert and failure tests have continuation lines at odd indents, and short calls are split when they would fit on one line. The test code should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file two RunCli calls are out of step with the formatter. In WindowOptionsIncludingNegativeOffsets, the argument list's continuation lines sit far to the right of the opening brace instead of lining up with it. In FailedWriteKeepsTheExistingOutput, the call is split after the initializer list even though the whole call fits on one line once it moves below the assignment. The likely cause is that RunCli was once a longer name, and the old alignment was never redone. I re-wrap both calls to the formatter's column limit, aligning the continuation with the brace in the first and putting the call on a new line after the equals sign in the second. I change no tokens, so the argument order, the "--height=" form and the fileSizeLimit of 512 stay the same.

The same re-wrapping applies to other test sources. These include the import conversion test, the RunResult field comments, and the StartedProgram constructor declaration. The support source also needs its fcntl.h include moved into sorted order. The rlimit brace initialisation written as a struct declaration is probably better as a plain const initialisation. No new test is called for. The proof is that the formatter reports no diff on these files and the existing tests pass unchanged.